The helper forgets who changed the machine's name servers. Another allowed client can overwrite them, the change outlives the client that made it, and the helper can go idle while they are still changed. Name-server changes should belong to their client and be undone when it goes. The tests should also confirm that an unprivileged process cannot take the helper's bus name.

Right now SetNameServers authorises the caller and then throws the Caller away. Nothing records who set the servers, so ClientGone never puts them back, ForgetIfUnused may stop watching that client, and IdleFor looks only at links_, lockOwner_ and the time since the last call. I want the name servers to work like the lock: a single owner, kept in the service and watched through clients_. A different non-root caller gets kErrorNotOwner. An empty list gives the link back its old servers and clears the owner. ClientGone restores DNS when the owner leaves. HangUpAndGiveBack clears the owner too, and both IdleFor and the give-everything-back check must count it.

All of this rests on one thing. Ownership is keyed by the caller's bus name, so an unprivileged process must not be able to claim the helper's own name. In the whitelist refusal test, as an allowed but unprivileged user, I try to open a system bus connection that requests helper::kBusName. The test expects a non-empty error outcome. That pins the bus policy, which should let only root own the name.